The UseSimulator values are spread across the code as bare numbers, with a partial enum in the sim-state header. It is easy to miss what 1, 2 or 3 mean there, and easy to get them wrong. Give every simulator value a single named definition that every user can share.

Today the sim-state header declares an anonymous enum for UseSimulator. It has SimulatorP3dFirst = 1 and SimulatorP3dLast = 3 as a range, plus XPlane, Fs2004, FlightGear, Msfs and Aerofly. Other places still switch on literal 1 to 8. NavDatabaseForSimulator, IsSourceSimulator, SectionOfSimulator, the SimulatorChoices table, WeatherStationFace and the sim-link tests all do this. The P3D range hides a real difference: 1 and 2 behave as FSX (nav database 3, NavSourceFSX), and 3 is Prepar3D (database 4). So the range constants don't describe how the values are used.

I'll move the values into a shared navdata header and give 1, 2 and 3 their own names: Fsx, SimConnectConfig and Prepar3d. The sim-state header will include that header. The numbers must stay the same, because they are read from settings. Every switch then uses the names. Any remaining users of P3dFirst/P3dLast need a look. The existing tests should pin that each name maps to the same database and source as before.